The composed Java command line goes wrong in three ways on Windows. With no classpath entries, "-classpath" is followed directly by the main class, so Java takes the main class as the classpath. Arguments passed on the launcher's own command line lose their double quotes, because those quotes are not escaped. A javapath without quotes that contains a space, such as one under "Program Files", reaches Java split into several words. Java should get an empty classpath, each command-line argument exactly as the launcher received it, and such a path as one word. The reserved size must still cover the text.

Today composeCommandLine writes the java path, "-classpath ", the joined vmPaths and vmJars, the main class, and then the arguments. When both path lists are empty, nothing follows the option, so the text reads like "javaw -classpath  app.Main". Java then reads app.Main as the classpath value and has no main class left. I want an explicit empty word, "", whenever both lists are empty. I do not want to drop the option in that case, because that would change which classpath Java uses. The fix adds two characters, so every expected text in PlacesQuotesAndSizesEveryCase that has no classpath gets the "" and a size two larger. The launch tests and the fault test that check the started process text need the same update.

Arguments are the harder part. They come from two places: the launcher's own command line and "argument" lines in the configuration. An argument from the command line has already been through the Windows splitting rules, so its double quotes are literal characters that Java must receive again. An "argument" line is command-line text as its author wrote it, and its quotes are meant as quoting. Escaping everything would break configurations that already rely on that. So I will record in the launch settings how many leading arguments came from the command line, as a count named commandLineArguments, and escape only those. The escaping follows the rule that 2n+1 backslashes before a quote read as n backslashes followed by the quote. Each backslash run directly before a quote is doubled and one more backslash is added. Backslashes that are not before a quote stay as they are. The existing doubling of trailing backslashes still applies when an argument with a space gets its added quotes. That is why `say "hi" \` must come out as `"say \"hi\" \\"`. `a\"b` becomes `a\\\"b` and stays unquoted because it has no space. An argument after the count, such as `x "y"`, is written as it stands inside the added quotes. commandLineSize must add the same escape count for the leading arguments so that the reserved size stays at least the text length plus 2.

For the java path, the reliable signal is whether the text names one existing file. I only quote a path that holds a space, has no quote of its own, and is a file according to platform::isFile. A path that the user already quoted, or one with extra words after the program such as "-Xint", is used as written, because quoting it would break it. A path with a space that names no file also stays as written, since there is no way to know where the program name ends. The size gains 2 only when quotes are added.

Some cases stay unchanged and need no new handling. holdsSpace tests only for a space, so "a\tb" is still not quoted. An empty argument still adds nothing but separators. The "only found jars" case keeps a real classpath and gets no "".

The new test QuotesAJavaPathWithSpacesOnlyWhenItNamesOneFile should cover four java paths: an existing file, a missing file, a path already in quotes, and a path with words after the program. Each case checks the composed text and that commandLineSize covers it. A further case in the table should mix command-line arguments with a trailing "argument"-line argument. That case needs the fill helper to pass the count into the settings, with a default of 0 so the older rows keep their meaning.

The fuzz harness needs a flag that makes the java path name a file, and a line kind that marks every argument so far as coming from the command line. Its check that the text begins with the java path must also allow for one added leading quote.